Showing the charger's stage on the charts should be a single call on the chart screen. It takes the stage number and updates the chart titles. When a new charge begins (stage 0), it empties both charts. Unknown stage numbers should leave the screen untouched. Callers should not have to decode stages themselves.

Today the chart screen exposes setStageTitle and clearSeries separately, so whoever reacts to a stage change has to know how a raw stage number maps to what the chart shows. That caller also has to know when the charts must be emptied. That knowledge belongs with the charts. I'll add showStage(int) to the chart screen. It asks the StageTable's stageView for the number, and if the view is not known it returns without touching anything. Otherwise it sets the title to "Stage %1" with view.chartStage, and it clears the series only when view.clearCharts says so. The header comment says a new charge (stage 0) empties the charts.

I'm leaning on stageView rather than hard-coding a check for zero, so the table stays the one place that decides mappings. clearSeries already keeps the clock running. A test should check three things: an unknown number changes neither the title nor the points, a new charge (stage 0) clears the stored points, and another known stage updates only the title. Callers that set the title by hand probably need moving over to this call.